The research command descriptions build their Japanese sentences by joining string pieces. That makes them impossible to translate. They also print the researcher's raw full name rather than the name the player is shown. Each description should be a single translatable sentence with named slots, and it should show the displayed name.

ChangeResearchCategory::describe builds its line as researcher->fullName + "に" + the technology name + "を研究させます". SetResearchDoctrineEvent::describe appends "の研究を開始します" to the doctrine name. A translator only ever sees fragments, so they cannot reorder the sentence for a language whose word order differs. Using fullName directly also skips whatever display form of the name the player has chosen. The other command files are moving to TrF templates with named placeholders, such as {name} and {region}, and to ShownFullName for characters. I am following the same pattern here so that all commands behave alike. I am not adding a separate translated word for each particle.

For the category description, the template takes {name} and {subject}. For the doctrine description, it takes {doctrine}. ShownFullName probably lives in world/LatinNames.h, so that header needs to be included. The null check on researcher stays, and researcher is dereferenced for ShownFullName only inside it. TechnologyName and DoctrineName keep producing the filled-in values unchanged.

A test should check two things. First, with the default locale the rendered text matches the old Japanese sentence. Second, the name that appears is the displayed form of the researcher's name.